The tester shows a board's buttons only as its HID node reports them. Games, SDL and the system's controller settings read the board as a joystick instead, and they can see less. On Linux they may see only the first 80 buttons. On Windows the board may appear under a name kept from another board with the same IDs. Users need to see this without the tool sending anything to the board.

Right now the platform interface in this header can enumerate, open, read and create events. Nothing in it describes how the system presents a board to joystick readers. I want one result type that holds both systems' answers, tagged with the system that produced it. For Linux it needs a per-button flag saying whether the kernel gave that button a key code, whether an input device exists at all, the event node's path, and whether this user can read that node. For Windows it needs the name kept under the vendor and product ID, the registry key as a user would type it, and the HID product string, all in UTF-8. Every field should default to empty or false, so a platform with nothing to say returns nothing.

The new virtual gets a default body that returns an empty view, so any backend that does not override it still compiles and reports System::Unknown. The Windows backend and the simulator override it. The simulator override returns the view stored on the plugged board. The Windows backend reads the registry under HKEY_CURRENT_USER, and it gets the product string through a handle that asks for no access, so none of the board's traffic is touched. Any Linux backend probably needs its own override and should be checked. The test needs to pin several things. The demo board's Linux view should produce the "1–80 of 128" line. Lamp 81 should be marked hidden while 80 is not. A Windows view with a mismatched kept name should clear that mark.